Creating an AI aircraft currently checks only that latitude, longitude and altitude are finite and on the globe. Pitch, bank, heading and airspeed are not checked at all, and a huge finite altitude is still accepted. Such a creation should fail with a create-object-failed exception, the same as other input paths that guard world values.

Today Simulation::onCreate treats a requested position as placeable when latitude, longitude and altitude are finite, latitude is within 90 and longitude is within 180. Pitch, bank, heading and airspeed are never looked at. A NaN or infinite bank, or a heading of -2e6, therefore goes straight into the new object. An altitude of 1e300 passes too, because it is finite. The data-definition unpacking, the user script parser and the command parser are all moving to shared limits in world_limits.h: gf_isLatitude, gf_isLongitude and gf_isWorldNumber. Creation should use those same helpers, so there is one rule for what the world can hold and not another hand-written isfinite/abs pair.

I'll start placeable from the latitude and longitude checks. Then I'll fold gf_isWorldNumber over altitude, pitch, bank, heading and airspeed, casting airspeed to double because it is probably an integer field. With that, the cmath include is no longer needed in this file. A failed check still ends in the existing CREATE_OBJECT_FAILED exception. The test needs lf_create to accept a custom position. It should then confirm that one exception is raised for each bad field: latitude -90.5, longitude 180.5, altitude 1e300, pitch NaN, bank infinity and heading -2e6.